The DiskLimit test parameters in the faults test file do not follow the project's formatting style. The member comments in the struct are misaligned, and one DiskLimit entry is wrapped across two lines. Reformat these so the file passes the formatter check cleanly, with no change in behaviour.

The DiskLimit struct has trailing comments on its members. The comments on bytes and reason sit in one column, while the one on workingCopy, the longest declaration, sits further right. The formatter aligns consecutive trailing comments, so it wants all three in the workingCopy column. Further down, the SinglePassOutputDoesNotFit entry in INSTANTIATE_TEST_SUITE_P is split across two lines even though it fits within the column limit. The formatter joins it onto one line. I am not touching the OutputDoesNotFit entry: its workingCopy argument already pushes it past the limit, so it stays wrapped.

This is whitespace only. The names, byte limits, reason strings and workingCopy defaults all stay as they are, so every test instance keeps the same parameters and the same expectations. No new test is needed. The thing to check is that running the formatter over the file afterwards produces no further changes, and that the parameterized FaultsChild cases still build and pass as before.